The scene index keeps the objects' places and draw order, but it does not track each node's wires and owner, so those have to be worked out some other way. The index should keep that knowledge current as records are added, removed or cleared. It should also be able to take a list of objects, drop those not in the scene, and return the rest in scene order.

Today `add` gives each object an order key: the inverted layer in the high bits and an arrival counter below it. It files the object in `slot_of` and the grid. `remove` and `clear` undo that, along with `planes`, `moved` and the stale flags. Nothing in the index follows node links. I am adding a `node_links` member, `links`, to the index, so that `add`, `remove` and `clear` are the single place it is kept in step. In `add` it takes the object together with `e.order`, probably so that it can sort link results by draw order. In `remove` I update it next to `planes.erase`, and before `node_holder_changed`, so that the holder update sees links that are already current.

For ordering, the natural fit is a const `keep_listed_in_order`. It looks each object up in `slot_of`, skips the ones that are missing, sorts by the stored order, and writes the result back over the input vector. Pairs of order and pointer sort well because the orders are unique, since the arrival counter breaks ties. A test should check that objects outside the scene drop out, that a higher layer sorts ahead of a lower one, and that arrival order holds within a layer. It should also check that after `clear` the links hold nothing. How `node_links` itself works still needs a look.